When a realisation's QL iteration in the fast weight solver never converges, the run does not behave like the straightforward program. The sequential program reports "too many iterations" and pauses for the operator at the point the sweep limit is reached. The fast path instead keeps iterating in its worker threads and only counts the pause, so a hopeless run spins forever and never asks anything. The fast path should ask the operator, in the same order and the same number of times as the sequential program, and stop when the operator declines. Results and output files must stay bit-identical.

Today fast_tqli_row1 shifts e, runs the QL iteration eigenvalue by eigenvalue, and adds one to a pause count each time a sweep counter reaches tqli_sweep_limit. It then carries on sweeping and returns the count once everything has converged. The parallel driver stores these counts in pauses_of and replays them through tqli_pause_handler before each realisation's record. This keeps the order of pauses right, but only if every realisation eventually converges. One that never does leaves its thread sweeping inside the solver for ever, and no pause is ever asked.

The fix has to make the solver stop at the limit instead of carrying on. I do not want to call the pause handler from inside the worker threads. The sequential program meets its pauses in a fixed order, before the record of their realisation and after every earlier record, and a live ask from a thread would lose that order. So the threaded pass should stop at the first eigenvalue whose counter hits the limit and return that eigenvalue's index, counted from 1, or 0 when it finishes. The driver then walks the rows in order. For a held row it asks the operator, exits with status 1 if the answer is no, and resumes the iteration with fast_tqli_row1_resume. The resumed iteration runs on the calling thread. It starts with that eigenvalue's counter already past the limit, so the same eigenvalue does not pause twice. Any later eigenvalue that reaches the limit asks directly, just as the sequential program would. One shared routine with an "ask" switch covers both modes, so the sweep logic exists only once.

There are some edge cases. For n <= 1 the solver still returns 0 at once. When the search is resumed it finds the same block, because nothing changed between stop and resume. A realisation that never converges even after the operator agrees keeps the driver thread busy. That matches the straightforward program, and the stop the operator asked for has already come first.

The return value now means "held at eigenvalue l", not "number of pauses", so the solver test in solve_and_compare has to change. For both the scalar call and tqli_row1_many, it should do what the driver does. If the result is non-zero, count one pause for the driver's ask and then call fast_tqli_row1_resume. Further pauses during the resume probably go through the test's installed handler, which already increments handler_calls and must return true. The total per realisation is then compared with ref_pauses, and d and z must still match the reference bit for bit after the resume.

The weights test currently runs at the default limit and does nothing to force this path. I want it to lower tqli_sweep_limit to 2 and install a handler that counts calls and always agrees. When the diagonal is not skipped and nn > 2, the reference pass should see at least one pause. Every later run, with 1 to 3 threads and both the grouped plan and the point-by-point plan, must then produce the same weights, means, variances, seeds and exactly the same number of pauses.

Separately, I expect an end-to-end check alongside this one. It runs the program on a deck with huge couplings and no controlling terminal, and expects the process to stop itself and print "too many iterations" instead of running until it is killed.